When the standard designer saves a construction, the database row is committed first and its picture file is written afterwards. If the picture cannot be written, the user is told about the picture, but the row has already been stored and the catalogue reloaded. The construction is then half-saved. A failed commit, for example when another workstation holds a read lock past the busy wait, can likewise leave the row and the picture out of step. Saving should be all-or-nothing: either both the row and its picture change, or neither does. The window should stay open so the user can simply save again. Also, when a construction turns out to have been deleted by someone else, the catalogue should stop showing it once the designer closes.

Today the standard designer's save commits the construction row and then writes the picture to the Vantrakuf folder under ConstructionPicturePath. The existing test pins this order. It blocks the folder with a plain file and clicks Command10. It then expects a "DenGraftikeEikona" message, one stored row, a catalogue reload, and an OpenedConstructionId already set on the still-open form. The next save rewrites that same id. So a picture failure leaves a committed row with no matching picture. The catalogue has already been told to show the row. That is the inconsistency I want to remove.

I want the row and the picture to be stored as one unit. The picture should be written inside the transaction that stores the row, and the transaction should be committed only after the write succeeds. If the write fails, I roll back. Then no row exists, nothing is reloaded, and OpenedConstructionId stays empty. The user sees the general "DenApothikeftikeKataskevi" message rather than a picture-specific one. I could keep the current order and delete the row after a failed picture write. But that is a second write that can itself fail, and in the meantime the catalogue has already seen the row. Writing inside the transaction avoids both problems. It probably means moving the storing logic into a single routine shared by save paths; I'll check stored_construction for where that fits.

The reverse failure matters too. The picture may be written and then the commit fails. If the row already existed, the old picture must survive. So I can't overwrite the file in place before committing. I need to keep the previous bytes, or write to a side file and swap it in after a successful commit. On a failed commit, the old file has to be restored exactly. The other test files suggest the special designer is moving the same way: a re-pasted picture there gets a fresh own_NNNNNN_1.bmp name, and the former file is left untouched. I need to look at how the standard designer's picture path is derived before choosing between restoring and renaming.

To drive a real commit failure, the test uses a second connection from the reading_workstation helper. It holds a read on the data folder while the save runs, so the commit gets a busy error after the wait. The test stores a row with Kodekf "first" and writes a known BMP for it. It then opens the form, changes Text2 to "second", and saves with the reader in scope. It asserts a single "DenApothikeftikeKataskevi" message, that Kodekf is still "first", that the picture bytes are identical, and that no reload happened. Once the reader is gone, a second click must close the form, store "second", and change the file.

The picture-failure test changes accordingly. The first save expects zero rows, an empty reloads list, and no OpenedConstructionId. After unblocking the folder, the next save must produce exactly one row. Its id now comes from LastConstructionId rather than from the form, and it must have Kodekf "second" and an existing picture. The remaining edge case is a retry after rollback. It must behave as a first save, inserting rather than updating, because no id was ever handed to the form.

Separately, when the row was deleted by another workstation meanwhile, the designer reports it and closes without re-adding it. The catalogue still listed it, though. I'll make sure the catalogue is asked to reload when the window closes in that case. The test will expect exactly one reload, recorded with value 0. I still need to confirm what that argument means in the mailbox, since other reloads record 1. The main-window test covers the same path end to end for both designers.